The sysex reply parser header does not follow the project's brace and enum layout. Its enums put the opening brace on the declaration line, and short enums are packed onto a single line. Reformat the header to the house style so it matches the other protocol sources being normalized. Formatting diffs should stay quiet, and behavior must not change.

In this header, the `Reply` enum inside `SysexReplyParser` opens its brace on the same line as `enum Reply : uint8_t`. The private `FrameState` enum and `ChannelMessage::Kind` each sit on one line. The class and struct declarations in the file already put their braces on their own line. The sibling sources are getting the same treatment: the `RemoteCommand` and `PalmettoCommand` enums, and one-line function bodies like `versionRequest`, are being expanded there. So the cause is plain formatter drift, not a bug. The right move is to apply the style the project's formatter probably enforces (braces on a new line, one enumerator per line once wrapped) rather than tweak declarations by hand in isolation.

This is whitespace only. Enumerator names, their order, and the explicit values like `ReplyVersion = 0x01` stay exactly as they are. `FrameState` and `Kind` keep implicit numbering, so any code that compares or switches on them is unaffected. No behavioral test is needed. A build, plus the existing parser tests passing unchanged, confirms nothing semantic moved.